The colour helper header packs several small constexpr functions, and a companion source file packs switch cases and forwarding functions, onto single lines. That clashes with the brace-and-body layout used elsewhere. It makes these helpers harder to scan and diff. They should follow the project's normal formatting, with no change in behaviour.

Right now SystemColor, IsSystemColor, RedOf, GreenOf and BlueOf in this header are written as one-liners, with the return statement inside braces on the same line as the signature. RGB just below is already split across lines, so the file mixes two styles. I mean to give each of these functions an opening brace on the signature line and its return statement indented on its own line. This matches RGB. It also matches what I'm doing in the companion source, where the PaletteColorFor case labels and the single-line TranslateColor(OleColor) and FromQColor overloads get the same expansion.

This is purely layout, so the expressions stay exactly as they are: the 0xFF000000u mask compared against kSystemColorFlag, the shifts by 8 and 16, and the masking with 0xFF. The one risk is a slip while retyping, such as a changed shift or mask. The existing colour tests should pass unchanged. A quick check that RedOf, GreenOf and BlueOf round-trip through RGB, and that IsSystemColor accepts SystemColor output, would confirm nothing moved. These functions are probably also used in constant expressions elsewhere, so the build is itself a useful check.